The winding calculator misleads at its limits. A bobbin whose drawing leaves no winding length or depth, or no cheek around the window, still gets worked: every winding is reported as wider than the length, with no word that the bobbin is the problem. Margins that use up the whole length are also blamed on the windings. Values that land on a boundary and miss it only by floating-point rounding are judged the wrong way: a coil exactly as deep as D can fail to fit, and one turn that exactly fills a layer can be rejected. Each case should get the right verdict and a clear message.

Today buildUp checks the margin and bulge ranges and then computes room = L − 2e without asking whether the bobbin has any room at all. If L or D is zero or negative, or the cheek is no larger than its window, the loop still runs. A ratio below 1 is forced to zero turns per layer, so every winding comes back as WiderThanLength. The user is told their windings are too wide when the drawing itself leaves no space. The same thing happens when the margin is half of L or more: room goes to zero or below and each winding is blamed for it.

The boundaries are also compared too strictly. wholeTurns treats a ratio within 1e-9 of a whole number as that number, but the "ratio < 1 ? 0" shortcut runs first. So a ratio of 0.9999999999 for a single turn that exactly fills the layer never reaches wholeTurns and is rejected. fits uses a plain Δ ≤ D. With k_b = 1.1 and Σδ = 10, the product may not come out as exactly 11, so a coil that is exactly as deep as D can be called a misfit. I want one shared tolerance, in a small tolerance header with nearlyEqual and atMost, used at every boundary. Patching each comparison with its own epsilon would let them drift apart.

The order of the checks matters. The no-room check goes first and sets a noRoom flag, and nothing else on the result is set. The margin and bulge range checks come next. After them comes a new factor problem, MarginTakesLength, raised when atMost(L, 2e). That way a margin of 5.3 on L = 10.6, or one a hair over, is blamed on the margin, while 5.29 still passes. With that in place the ratio shortcut can go, because wholeTurns and the perLayer < 1 test cover the rest. The window's same() comparison must include the new windowInsideCheek field, or a change to the cheek would not trigger a re-work. The verdict text and the JSON answer each need a message for noRoom and for the new factor problem. The JSON answer keeps reporting length and depth alongside the error.

In the tests, the Worked field set must now include Edit3, the cheek height, because the room check looks at whether the cheek surrounds the window in both directions. I use 44 for the E-type and 33 for the U-type. Without Edit3 the worked example itself would probably have no room.

For the new NoRoom test, I first check that the worked space has room. Then I change one field at a time: Edit7 = "2" gives L = 0, "1,5" gives a negative L, Edit4 = "22,5" makes the cheek as wide as the window, and Edit3 = "27,5" makes it as high. For each case hasRoom must be false. buildUp must set noRoom and leave fits, fill and build unset and windings empty. Each failure message should name the field and the text, so a failing case is easy to find.

BoundariesMetWithinRounding pins the rounding cases. A deep space with D = 11 and 330 turns of 0.8 mm with t = 0.1 and u = 0.3 must give 10 layers and fit, printing build − 11 on failure. Raising u to 0.31 must not fit. A narrow space with L = 10.6 built from the fields takes one turn of 10 mm at k 1.06, while k 1.07 gives WiderThanLength. Margins of 5.3, 5.3 + 1e-12 and 6.0 all give MarginTakesLength, and 5.29 gives no factor problem.